Several kinds of text in the popover are too faint to read comfortably. The secondary and tertiary text greys fall well short of a 4.5:1 contrast ratio against the popover's background and cards, especially in the light scheme. Coloured chips have the same problem: header chips and chip buttons draw their label and glyph in the same amber or accent colour that tints their pale wash, so the label barely stands out. All of this text should reach at least 4.5:1 in both light and dark appearance, while the chips keep their coloured dot and wash.

Right now secondaryText takes ink at 0.62 opacity and tertiaryText takes it at 0.42. HeaderChip paints its dot, its wash and its label all in one color_, and ChipButton draws both its glyph and its label in color_. For chips this means the text is one hue placed on a 0.16 wash of that same hue. Warm colours like warn in the light scheme cannot reach 4.5:1 that way. The faint greys fail for a simpler reason: the ink alpha is too low over the popover's ground and cards.

For the greys I raise the opacities to 0.72 and 0.62, and I add a comment stating the 4.5:1 intent. I considered darkening the chips' base colour itself, but that would also change the dot and the wash, which are supposed to stay in the status colour. So I keep the base colour and give each chip a separate text colour. HeaderChip::setChip takes a required textColor. It stores it in textColor_, includes it in the early-return equality check so a text-colour change alone still repaints, and uses it for the pen. ChipButton::setColor gets an optional textColor. Its paint code calls a textColor() accessor in the header that falls back to color_ when no valid text colour is set. That keeps existing callers that don't care unchanged. Callers compute the text colour with the palette's readable helpers: readableOnWash for chips over a wash, and readable for bare accent text. Those helpers need to actually be defined in the palette code, using the contrast module.

The callers need updating to match. The two header chips in the now view, together with the appearance-change path that re-sets them, should pass an amber that reads on its wash. The exit button, the recommendation chip and the first-run button should pass a readable variant. While working on the now view, the warming row's text and spinner visibility come from the model based on lastError, so the spinner can be hidden. I add Spinner::isTurning, which reports whether its timer is active, so a test can check that a hidden spinner isn't animating. The timer only starts in showEvent.

Tests should check that the HeaderChip's textColor() matches the colour it was given, and that setChip repaints when only the text colour changes. They should check that ChipButton::textColor() falls back to color_ when none is given. For each appearance, the contrast ratio of secondaryText, tertiaryText and the chip text against their grounds should be at least 4.5. Finally, a spinner that is hidden or not shown should report isTurning as false.